The end-to-end test harness drives the running program through a vocabulary of commands that grew one ad hoc word at a time: "downloads-dump", "downloads-wait-cell", "wait-idle", "dialog-shot", "click-row", "browse", "answer-file" and so on. Each new window or control gets its own hyphenated verb. Some commands name controls by raw numeric ids such as 1116 or ID1012, and it is unclear which window a bare "close" or "shot" applies to.

The vocabulary should be regular, with a verb, then the target window, then the control and its arguments. Controls should be named by meaningful names rather than raw ids, so tests read plainly and the command set can grow without sprawling.

The download windows test drives the program through command strings queued with m_program.AddCommand and then waits on them with WaitForCommands. It uses the old one-word forms. "downloads-dump" writes a JSON state file and "downloads-shot" takes a screenshot. "downloads-wait manager" and "downloads-wait torrent" wait for a window, and "downloads-wait-cell row column text timeout" waits for list text. "downloads-button" presses 1116 for BitTorrent or "ok", "downloads-click 0" clicks a row, and "wait-idle", "command 159" and "close" act on the main frame. The other suites do the same with their own names. The opml test uses "dialog-check ID1012" and "dialog-set ID1019", the items test uses "click-row" and "wait-page", and the browser test uses "browse".

The trouble is that the verb carries both the action and the target. So every target multiplies the verbs, and the dispatcher in the program has to know each combination. I want to split each command into verb, window, then control. That makes "dump downloads", "shot downloads", "wait downloads manager", "wait downloads list 0 3 Complete 60", "click downloads torrents", "click downloads ok", "click downloads list 0", and, for the frame, "wait frame idle", "command frame 159" and "close frame". Once this is done, "wait" on the downloads window takes either a window name or a control plus arguments. "click" takes either a button name or a list plus a row.

I considered keeping the old names as aliases alongside the new ones. I'd rather not. Two spellings for each operation defeats the point, and the only callers are these tests, which I am updating together. A name like "torrents" instead of 1116 means the dispatcher needs a table from names to control ids. That lives in the program's command handling, and I still need to check that it maps "torrents" to the BitTorrent button and "list" to the downloads list control. Numeric ids survive only in "command frame N", which still sends a menu command id. That seems right, because the tests take those ids from FrameCommandIds rather than hard-coding them in most places.

Quoted arguments need care. "wait downloads list 0 0 \"Weekend Show.mp3\" 30" must still tokenize the quoted name as one argument now that it sits later in the line. The same holds for "wait frame browser page \"First page\" 60". Arguments are shifted one to three positions right, so any parser that counted positions for the trailing timeout has to be reworked. In this file, "shot downloads path 30" keeps the timeout last, and the dump command keeps the path last.

Across the other suites I am already converting the helpers. Command() becomes "command frame", Dump writes "dump frame", Shot writes "shot dialog", and Close writes "close frame". The opml test also reads its dump under the control name "feeds" instead of "ID1012". So the dialog dump now keys controls by name, and the downloads dump probably needs the same treatment. This file only reads window["list"]["columns"], which already uses a name. I should confirm that key still comes out as "list".

These end-to-end tests are themselves the check. The download test must still reach "Complete" in row 0 column 3, open the BitTorrent window and close both windows with OK, then exit with code 0. The torrent test must still show the named torrent's row and write its dump and screenshot. Beyond those, the parser should reject the retired spellings with a clear failure string through WaitForCommands, rather than silently ignoring them. That way a stale command in some test I haven't touched fails loudly instead of hanging until its timeout.